The slider's labels under its major ticks can only be checked by looking at the rendered pixels. A test or a caller that wants to know what each label says, which tick it belongs to and where its text sits has no way to ask. That makes it hard to confirm that labels stay centred under their ticks, stay inside the widget at both ends, and disappear when labels are turned off. The slider should let a caller ask for this geometry, and it must be exactly what it paints, so the two cannot drift apart.

Today paintEvent works out the labels inline. Inside the FTickLabels branch it builds a QFontMetrics, and for each of the FMajorTicks values it formats the number with FLabelDecimals. It then measures the width plus 2, centres the box on the tick's x and clamps the box's left edge into the widget before calling drawText. All of that is local to painting. Any check on the result would have to copy the arithmetic and hope it stays in step. That is the real problem: the layout has no single owner.

I'll move the computation into a const method that returns, left to right, each label's text, its tick's x and its box. paintEvent then just loops over that list and draws. Exposing the positions through a second path that runs beside the painter would bring back the duplication, so I'm not doing that. Outside paintEvent I no longer have tickTop, left and right as locals, so the method has to rebuild them. left is kTrackMargin, right is width() - 1 - kTrackMargin, and the label top is trackY() + kThumbHeight / 2 + 2 + kMajorTickLength + 1. I still need to confirm that this matches the tickTop the tick loop uses. For the tick x I use the same stepped formula as the tick drawing, with steps = (FMajorTicks - 1) * (FMinorTicks + 1), rounded. That way tickX is the pixel column the major tick actually lands on, not the unrounded centre. The method returns an empty list when hasScale() is false or labels are hidden. That also guards the divide by FMajorTicks - 1.

The clamp keeps its upper bound at max(0, width() - w). A label wider than the widget therefore pins to 0 rather than going negative. The header needs the struct, the declaration and the QList, QRectF and QString includes. A test should check that there is one label per major tick, that the first and last labels show the minimum and maximum, and that every box lies within 0 and width(). It should also check that interior boxes are centred near tickX, and that the list is empty with labels off or fewer than two major ticks.